Two analyze runs started at the same moment from the same program folder trample each other. Every run writes its temporary converter outputs, such as Tmp40.bmp, and its best file, Best.<ext>, into one shared temporary image folder. A parallel run can therefore overwrite, move or delete another run's files and save the wrong picture. Each run should work in a folder of its own. Several pictures analyzed at once should give exactly what they give one at a time, and nothing a run leaves behind should collide with another run.

Right now the best-choice logic assumes one fixed place for its files. When OfferExternal accepts a converter result, it moves that file to Best.<ext> inside TmpImgFolder(). When OfferImage2 wins, it drops the bytes and deletes that best file. The converter stage also builds its Tmp<quality> output names from TmpImgFolder(). Because that folder is global to the program home, concurrent processes share the same Tmp40.bmp and Best.bmp names. One run's move, or its cleanup, can then take or destroy another run's file. The shared global location is the root cause.

My plan is to give each analysis session its own work folder. The session exposes it as WorkFolderPath(), and BestChoice gets that folder through SetFolder() instead of reaching for the global helper. That lets me drop BestChoice's dependency on the program-folder header. I could have kept TmpImgFolder() and made the file names unique with a pid or counter suffix. But then every Tmp and Best name would need a suffix, and cleanup would still scan a shared folder. A private folder keeps the existing names and makes cleanup a matter of removing one directory. While I'm editing BestChoice, I'm also widening the size parameters of Take and OfferInternal from uint32_t to uint64_t, so file sizes aren't truncated.

The BestChoice unit test should create its own folder under the test home and pass it with SetFolder. It should check the same things as before, now relative to that folder. An external result is moved, not copied, into folder + "Best.png". A later equal-size external result replaces it. A winning Image 2 removes the best file but keeps the extension. A missing source file is refused, so the best never names nothing. The converter-stage tests switch to session_.WorkFolderPath(), and that includes the "Can't rename file" message. I also want a CLI test that runs four analyses with --save, once in sequence and twice in parallel, compares their output, and lists what is left in TmpImg. In the converter test command, the overwrite path should keep a stale file when the converter writes nothing.